Today a single value that cannot be brought into its host variable stops a whole query. That covers a date text that is no date, text in a number column, a number too wide for its variable, or a key with a character the program's code page lacks. Instead, only that row should fail with a clear code, its other values should still arrive, and the next fetch should go on with the next row. A mangled key must never be handed on as if it were intact.

Several changes also need to commit or roll back together, and a database held by another session should not stall a run for long. Table modules need to fill only the fields a statement actually selects, 16-bit columns held in 32-bit fields must work, and tests need a way to watch the order of commits.

Right now this interface knows four host types, and each is tied to one C type. A fetch either delivers a row or returns an error, and the header says nothing about what happens to the cursor afterwards. A guarded change is a savepoint, the change, and then at once a commit, or a rollback to the savepoint. So every change commits on its own. Nothing lets two table updates stand or fall together, and nothing says how long we wait when another session holds a lock.

The conversion problem is the most pressing. With legacy data, one bad date or one overflowing number cannot be allowed to abort a whole download. I want the fetch to return a specific negative code and still deliver the row's other values. A per-statement flag records that the row failed, and the next fetch simply continues. I am giving the cases their own codes: SQL_OVERFLOW, SQL_INVALID_NUMBER and SQL_NO_CP1252. Callers can then log why a row was skipped. I also add Sql_RowFailed(), so a caller can tell a failed row from a real cursor error without knowing every code.

Keys need stricter treatment than ordinary text. If a key is cut or has a character replaced on its way into Windows-1252, a later update by that key could hit another row. So I am adding a flag byte to HostVar, with HV_KEY and an HvKey constructor. A key that would arrive changed fails its row with SQL_NO_CP1252 instead. Some tables exchange a column as 16 bits while the record holds it in an int32_t. Rather than a fifth host type, I am marking that with HV_WIDE and HvI16w, so the exchange stays 16 bits. Every existing constructor has to fill the new flags field with 0.

For grouped changes I considered just asking callers to issue their own savepoints. But SQL_CHANGE would still commit in the middle. So Sql_Begin and Sql_End define a unit of work. Inside a unit, Sql_Change releases its savepoint instead of committing, which is why SqlChange gains a release statement and the macro grows a fourth entry. SqlSavepoint, with Sql_Join and Sql_Leave, groups a few changes. It commits at its end when no unit is open and is released into the unit otherwise. On the embedded database, Sql_Begin should take the write lock up front and give SQL_RESOURCE_BUSY if that fails. The lock wait is 10 s until the first timeout of the process and 1 s after that, so a held database costs one long wait and then fails fast. Sql_SessionEnded forgets an open unit when the session ends, and a commit hook lets tests see the order of durable steps.

Table modules keep one host record of the row's own type and point their output lists into it. Copying the whole record back would overwrite fields a statement does not select. Sql_Deliver copies only the fields the list names, at the same offsets. To do that it has to work out each field's offset from the address relative to the host record. I am also adding an array overload of Sql_SelectInto for the inputs, so callers stop passing counts by hand.

The implementation and the table modules need to follow all of this; the statement texts probably need a look for the release form. Tests should pin down several things. A cursor with one bad date returns the code for that row, still delivers the row's other fields, and yields the following row on the next fetch. A key with a non-CP1252 character fails rather than arriving cut. A 16-bit value lands correctly in an int32_t. Sql_End(false) undoes every change since Sql_Begin. A failed commit rolls the unit back, and the hook sees exactly one commit per unit. A held database gives -54 after the bounded wait. Sql_Deliver leaves unselected fields untouched.